The MIDI learn and listen tasks sleep a fixed poll period between checks. A message that arrives during that sleep sits unnoticed until the sleep ends. Tasks should wake as soon as a message arrives and keep the poll period only as an upper bound, so controls respond promptly.

Today learnTask and listenTask poll and then call std::this_thread::sleep_for(POLL_PERIOD) unconditionally. Every MIDI message therefore waits up to 10 ms before anyone looks at it. The inbox already guards its ring with a mutex, so I'll add a condition variable and an arrival counter to MidiInbox. The counter is bumped in put for every message, kept or dropped, and put notifies once the lock is released, but only for a message it keeps. A waiter passes its own `seen` count and wakes when that count differs from the current total. This avoids missing a message that landed between the poll and the wait, which a bare notify would miss. A separate flag would be cleared by whichever waiter saw it first, so I'll use a per-caller counter instead. Each task keeps a local `seen`, and the period stays as the maximum wait.

The test should pin down three cases. With a zero limit, arrivals not yet counted are reported at once. A sender thread that delivers after a short delay wakes a waiter long before a one-minute limit. Once everything is counted, a short wait returns false.